The test for "is this a picture static (a Static control with SS_BITMAP)" lives in two places: once for scaling dialog pictures, and again, copied inline, in the dialog code that releases picture bitmaps. The two copies can drift apart. I want a single shared definition that both use.

Right now IsPictureStatic sits in the anonymous namespace of the dialog pictures file, and only ScalePictureStatic calls it. It reads the class name into a 16-char buffer, compares it with "Static" ignoring case, and checks that the style's SS_TYPEMASK bits equal SS_BITMAP. The dialog base's ReleasePictureBitmap repeats exactly that logic inline, which is why that file includes base/text.h for EqualIgnoringCase. If the two copies disagree, a picture scaled on one side would not be released on the other, and bitmaps would leak.

The plan is to move the function out of the anonymous namespace, keeping its body unchanged, and declare it in ui/dialog_pictures.h beside ScalePictureStatics. ReleasePictureBitmap then calls it, and the base/text.h include can go from that file, provided nothing else there needs it. That is worth checking. ScalePictureStatic still finds the function, because its declaration in ui/dialog_pictures.h comes before its use. A test should confirm that an SS_BITMAP Static matches, and that an SS_ICON Static or a non-Static control does not.